Reading and writing a file block by block forces a trade-off today. Every block is the full block size, so a larger block means fewer hand-overs to the writer and faster copies on quick disks. But on a slow medium a cancel request has to wait until a whole large block has been read. We want copies to use whole blocks when blocks go quickly and smaller ones when a block would keep a cancel waiting, so that throughput stays high and cancel stays responsive.

Right now ReadWriteBlockOfSteps clamps the requested length to between 0 and BlockWriter::kBlockSize and reads that much into the writer's block before submitting it. The block size is being raised so that handing a block over costs little next to writing it. With a fixed clamp, though, every read/write block on a slow device becomes several times longer, and the cancel check that runs between blocks is pushed back by the same amount. A smaller fixed block would bring back the hand-over cost on fast media. So I want the block length to follow how long blocks actually take.

I plan to keep a per-thread block length, readBlockBytes, bounded between a quarter of kBlockSize and the whole of it. It starts at the quarter so a slow first block never commits to the full size. I time each block from entry until just before Submit, so the measure covers the reading, not the write that overlaps the next block. If a block took over 20 ms I halve the length, and if it took under 5 ms I double it, always within the bounds. Between those thresholds the length stays where it is, which avoids flapping. I only adjust when the block was a full block at the current pace. A short tail block, clamped by a small `length`, says nothing about speed. Making it thread_local keeps the signatures and StepCopy unchanged, since each worker thread paces itself. One consequence is that the pace carries over between jobs on the same thread, which I think is acceptable because it relearns within a few blocks. The header comment on CopyBlockOfSteps needs to describe the quarter-to-whole range.

Tests should pin down several things. The first block on a fresh thread is a quarter of kBlockSize. Quick blocks grow it step by step to the whole block and no further. A slow block halves it but never below the quarter. A final short block leaves the pace unchanged.